The lighting menu shows whatever effect name a profile stored, so a profile saved in one language keeps showing that language's name after the UI language changes. The menu should instead name the effect from its mode in the current language. The saved files should stay unchanged.

Today LightingSection::Refresh sets the LightingMenu text straight from lighting.name. That name is frozen at save time. The CLI's SetLighting also builds it from a private table of text ids per mode, so switching the language leaves stale text in the window. The fix is to derive the label from lighting.mode through the current language table. The lookup should be one shared helper in the lang area, so the CLI, the status printer and the window all agree, and the local ModeName array in SetLighting can go.

I keep lighting.name in the profile and in the files untouched. The JSON output keeps "name" and gains a separate "label", so nothing round-trips differently. The existing profile-bar test compares the menu against Profiles[2].lighting.name, which may not match mode 3. It should expect the name derived from mode 3 in the loaded language instead. Another test should save a profile in EN, reopen it in RU, check the menu follows RU, and check the data files are byte-identical after close.